The order-book application's classes, files, methods and widget object names still carry opaque, mostly French or auto-generated names. Examples are TMainForm, TCommande, TParamc, TEurof, TestModif, Charge, Sauve, SpeedButton9 and MaskEdit1. Nobody can tell from such a name what a window or button is for. That makes the code and its tests hard to read, and widget lookups by name fragile to follow.

Every window, dialog, document method and toolbar or field object name should say plainly what it is, in English. The tests should then reach the same widgets and check exactly the same behaviour as before.

The main-window test builds a TMainForm and includes headers such as app/tmainform.h, order/tcommande.h, settings/tparamc.h and utilities/teurof.h. It drives the form through names that carry no meaning. It asks the order window TestModif to learn whether the book changed and GetIni for the auto-open setting. It calls Valide on the form. It runs a second desk's OrderDocument through Charge, Supprime, Sauve and Nouveau. Toolbar buttons are found by object names like SpeedButton1 to SpeedButton10, and the order number field is MaskEdit1. A reader has to open the window code to learn that SpeedButton9 is the search button or that Valide enables the book commands.

The real need is to rename the application code itself: classes, headers, methods and the objectName of each widget. This file only has to follow. I am renaming rather than adding descriptive aliases next to the old names. Two names for one thing would keep the confusion alive, and object names in particular must be single, because tests and possibly accessibility tooling look widgets up by them. The French user-facing texts stay as they are. Examples are the status hint "Premier" and the "Ne peut créer le fichier" message, and the assertions on them should not move.

In this test file the work is mechanical but has to be exact. The includes move to the new headers: mainwindow, orderwindow, orderlistdialog, findorderdialog, orderparametersdialog, the supplier dialogs and windows, and the utility windows. TMainForm becomes MainWindow in the member, in start() and in openAtStart. TestModif becomes bookModified, GetIni becomes autoOpenSetting, and Valide becomes enableBookCommands. On the document, Charge, Supprime, Sauve and Nouveau become loadBook, deleteOrder, save and newBook.

The button table needs the most care, because its order matters and each old number must map to the right button. SpeedButton9 is Find, SpeedButton1 to 4 are First, Previous, Next and Last, SpeedButton7 is Calculate, 8 is Print and 10 is Envelope. SpeedButton5, checked as still enabled when no book is open, becomes NewOrderBtn. The status-bar check must look up FirstBtn, since it expects the hint "Premier". The action names such as FileSaveItem, StatusPanel0, MainFileName and commande() keep their names here, so those lookups stay untouched.

The edge case I worry about is a missed lookup string. findChild returns null for an unknown name, and toolButton() or the QLineEdit lookup would then crash instead of failing cleanly. That is why every name in BookButtons, NewOrderBtn, FirstBtn and OrderNumber must match what the widgets now set. The accessibleNames rows build each window through its new class: OrderListDialog, FindOrderDialog, OrderParametersDialog, SupplierEntryDialog, SupplierWindow, SupplierListDialog, CompanyDialog, AboutBox, CalendarWindow, EuroConverterWindow, ClockWindow and PocketCalculatorWindow. That pass still covers every window.

Beyond this file, the keyboard test and the order-list test need the same treatment. In the keyboard test, Edit1 becomes SupplierCode, Edit2 becomes AddressLine1, StringGrid1 becomes Lines and its editor becomes CellEditor. In the list test, ListBox1 becomes Orders and the search field becomes OrderNumber. Comments in the order document that mention Valide or Rset should name the new methods too. What the tests must pin down is unchanged: the same commands enable and disable, saving, opening and the read-only desk follow-up behave as before, and each renamed object name resolves to a real widget.